The memory header still publishes `declareTypes`, but only the command compiler uses it, and only when a program is compiled. The header's surface should be just stores, slots and memory values. Its comment should also say that slots get their declared types at compile time.

The header declares `declareTypes` as part of the memory interface. Its comment says a slot learns its type "before a program runs (declareTypes)". The only caller is the `CmdCompiler` constructor, which calls `declareTypes(memory, decls)` before anything else in its body. The memory source file is also being trimmed. Its messages, `fillGarbage` and the other memory operations move out, and it stops including the checker and evaluator headers. Leaving `declareTypes` there would keep the memory layer tied to `fillGarbage` and to the declaration types.

I move the function into an anonymous namespace in the compiler file, with its comment and body unchanged. I drop the declaration from the header and reword the slot comment to say "when a program is compiled". Grep for other callers before deleting it. The behaviour has to stay exactly the same. A declared variable the memory lacks is appended unset, and a slot of another kind fails with internal error 148. A test should pin down both of these through compilation.